When the chamber stops logging for a while, for example because the program was stopped or the logger was down, the reduced trend lines still join the last point before the pause to the first point after it. That draws a straight line through a stretch where nothing was measured. The report already treats such pauses as gaps and lists them. The chart decimation should break its lines at the same kind of time gap, using the same rule, so the chart and the report agree on where the data stops.

At present, Reduce walks the samples of one series once. It keeps a run open while samples have a value and ends the run only when a sample has no value for that series. Each open run becomes a TrendLine, either with every sample kept or brought down per column to its extremes by Bucket. Nothing looks at the time between neighbouring samples, so two records far apart end up in one polyline. The shared header now defines IsRecordGap, which is true when more than two record periods pass between neighbours, and TrendRun's comment now says that a time gap also leaves a gap. Reduce has to follow that same rule rather than keep a private threshold. The report used to keep its own kGapMs of 150 s, while Reduce had no rule at all, and that is what let chart and report disagree.

The fix belongs in the loop. I'll keep the time of the run's last sample. When the next sample with a value arrives while a run is open and IsRecordGap(previousTime, s.time) holds, I call endRun() before treating the new sample. endRun already flushes any open bucket with the right in-view flag and keeps the line only if it reaches the view or has points on both sides. So the piece before the gap is judged exactly like a piece ended by a missing value. Samples without a value skip this check, and only open runs are compared, so the first sample of a fresh run never splits against stale history. Two samples straddling the view with a gap between them now give two pieces, each off to one side. Neither reaches the view and neither has both sides, so both are dropped. That is correct, because there is nothing measured to draw there.

While I'm here, I'll pull the columnOf and inView lambdas out into a small Columns class. Reduce is getting longer, and the column mapping reads more clearly as a named helper with Of and InView. The behaviour stays the same: at least one column, zero when the view has no span, -1 to the left and count to the right.

Tests should pin down the following. Samples exactly two periods apart stay joined, and one millisecond more splits them. A gap inside the view yields two lines in both the every-sample and the bucketed modes, and the shown count is unchanged. A gap that spans the whole view yields no line. Value-less samples still split runs as before.